The FSK detector correlates every filtered sample on its own, one correlator step at a time, so scanning long recordings is slow. Detection throughput should improve so that whole-file scans finish faster, and every decoded result must stay exactly the same.

Today the demodulator's per-sample measure step calls correlatorStep four times for each sample: mark cosine, mark sine, space cosine, space sine. That loop is scalar and serial. In the correlator file I want a run function that, given a pointer to the current input and a count, computes `count` output sums at once. It walks the coefficients in the outer loop and the samples in the inner loop, so the inner loop is a plain independent multiply-add across outputs, which vectorizes well under SIGCORE_VECTOR_CLONES with __restrict pointers. Each output still adds its terms in the same order over k, so the floating-point results should probably match the one-sample path bit for bit.

The caller must hold `length - 1` earlier inputs before `x`, because the function reads `x - k`. The demodulator keeps a lead of past limited inputs for this, and it has to cut a run where the limiter turns on or off. A test should check that the run output matches repeated correlatorStep results exactly for counts of 0, 1 and the chunk size.